In the form tests, each test builds its own form fixture and reads the form's reports (the message numbers it raised) only where it chooses to. A report the test does not check, or one raised after the check, passes without notice. Some tests never look at reports at all. Every form test should fail when the form raised a report the test did not account for. This should not depend on each author remembering the check. Tests that expect a report should still be able to state exactly which one.

Today each form test class is a plain QObject. A test that injects faults has a cleanup slot that calls MapiFaults::Clear(). Each test puts a FormFixture on the stack. Checks such as the one for folder changes use f.Questions().Reports() either to compare against the expected numbers or to see that the list is empty. Reading Reports() leaves the list as it is. The fixture is probably torn down with nothing asking whether anything is still pending, so an unexpected report is lost unless the test happens to look.

I want one base for these tests, FormTestCase, that owns the fixture. A test gets its fixture from NewForm(), as a reference. After each test, including every row of the data-driven ones, the base can check that no report is left over. For that to work, reports have to be consumed when a test checks them, so Reports() becomes TakeReports(), and what the base sees afterwards is only what nobody claimed. I prefer this to checking inside the FormFixture destructor, because a failure raised there is awkward to report through QtTest. The base probably needs the cleanup slot for itself. So instead of subclasses declaring their own cleanup, they override a virtual AfterEachTest(). Clearing MapiFaults moves there and goes above the private slots section, because it is no longer a test slot. I still need to check whether that hook runs before or after the fixture is destroyed, since faults left injected during teardown could produce a report of their own.

Every test in this file and the related suites has to switch to NewForm() and TakeReports(). This includes helpers such as StartForm that check for an empty list and then call Clear(). The base's check should be tested against a test that leaves one report unchecked, which must fail. A test that takes its expected report must pass.